The frontend sources and tests have drifted from the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and some continuation lines are misaligned. The code should be brought back to one consistent style, with no change in behaviour.

In this file the project includes list PictureFiles.h ahead of OptionsDialog.h, which breaks alphabetical order. The MainMenu constructor's signature line is also longer than the column limit the rest of the code keeps to, probably 120. The same drift shows up in the MainMenu header, where the parameter continuation is misaligned, and in the tests, the session tests, the editor window header, the assets test helper and OptionsDialog. It looks like a formatter pass that never ran or ran with different settings.

I want it purely mechanical. That means sorting the includes and wrapping the constructor after MessageFunction messages, with QWidget* parent aligned under the first parameter. I'm rerunning the formatter over the whole tree rather than hand-fixing this one file, so every touched file comes out the same. Nothing semantic changes: the signatures, defaults and include set stay identical. The existing tests should still build and pass unchanged; no new test is needed.